PBM, PGM and PPM pages (plain P1–P3 and raw P4–P6) currently go through the general-purpose image reader like any other format, so we do not control how they come out. I want them decoded by our own code into the same kind of bitmap the other formats produce. Bitmaps should become 1-bit images with 1 as black. Grey and colour maps should become 8-bit grey, with samples of any maxval up to 65535 scaled to 0..255. Headers and sample data that are damaged or cut short should be reported as corrupt. PAM (P7) should keep working as it does now.

Today PNG and JPEG have their own header readers and decoders in this file. In the page code, InspectImage and Render handle those two explicitly and send everything else, PNM included, to pixReadHeaderMem and pixReadMem. So for PNM, the bit depth, palette, sample scaling and rows all come from that reader. Whether it handles plain formats, 16-bit samples or out-of-range values the way our bitmaps need is something I cannot rely on. The fix is to give PNM its own path, alongside the PNG and JPEG code.

The natural shape follows the existing formats: a header reader, ReadPnmHeader, which InspectImage can use on its own, and a decoder, DecodePnm, which Render calls. Both are declared in the header next to the JPEG ones. The header reader accepts 'P' followed by a digit from '1' to '6'. It skips white space and '#' comments, reads width, height and (except for bitmaps) maxval, and requires exactly one white-space byte before the data. P7 never reaches it, because both call sites check d[1] != '7' and let PAM fall through to the old path. It rejects a maxval of 0 or above 65535, any field above 0x7fffffff, and any stray non-space character.

For the samples I want a single small reader class instead of six loops. Raw samples are one byte, or two bytes most significant first when maxval exceeds 255. Plain samples are decimal text with comments allowed between them. Plain bitmaps need a separate method, because "01" is two pixels, not the number one. P4 is different enough that I copy its packed rows directly. The bitmap gets a two-entry table with index 0 white and index 1 black, so the file's "1 is black" bits need no flipping. MaskSpareBits then clears the padding. Grey and colour go to 8 bits with SetGreyRamp, and colour is collapsed through Luminance. This keeps DecodePnm free of the resolution arguments the other decoders take, since PNM carries none.

There are several edge cases. Each sample is clamped to maxval with std::min before scaling, which needs <algorithm>. Scaling rounds using maxval / 2. The plain text reader stops accumulating once the value passes 65535 and fails on it, so a long digit run cannot wrap. Every read is checked against the buffer size, including the P4 row offset, and a short file returns QMB_E_CORRUPT. On failure the half-built bitmap is freed. P1 rows are zeroed first, because pixels are only ever ORed in.

In the page code, InspectImage fills the width, height, bits (1 for P1/P4, otherwise 8) and samples per pixel (3 for P3/P6) from the new header. Render calls DecodePnm. Render's existing check against props.width probably only applies in the fallback branch, so that still needs a look.

Tests should pin down the following. Each of P1–P6 decodes to the expected depth and pixels, with bitmaps 1 = black. Comments inside both the header and plain data are handled. A 16-bit raw PGM scales 65535 to 255 and rounds midpoints. A sample above maxval clamps. Widths that are not a multiple of 8 get masked spare bits. Truncated data, maxval 0 and a missing white-space byte after the header all give QMB_E_CORRUPT. A P7 file still opens through the old route.